The dialog tests are split into very small slots that each check one thing against the same freshly built fixture. Loading a parameter set and storing it back are tested in separate functions, and so are the "for all" gain behaviour and the group buttons' relabelling of inputs. The suite is fragmented and harder to read as scenarios. I want closely related checks folded into fewer, scenario-sized tests, with every existing assertion kept. The same tidy-up applies to the other test suites, and no coverage may be lost.

Today tst_Dialogs has separate slots for loadShowsTheParameters, storeRoundTrip, gainsForAll and groupRelabelsInputs. Each one probably runs the suite's per-test setup and gets its own dialog. The first checks what the dialog shows after setup: the frequency box at 65512, gBox4 with 13 items ending in "4096", and chl1 reading "Вход 1". The second loads a known AcqParams with the "for all" flag set, stores it back and compares the bytes. The third exercises allBox and the gain boxes. The fourth clicks rb13_16 and checks the four input labels. The pairs naturally tell one story each: what is loaded and then stored, and how the gain and input controls react. I plan to merge them into loadAndStore and gainsAndInputs.

I am not deleting either half. Every existing assertion stays, only in one function instead of two. The slot declarations in the private slots list change to match. I merge rather than share a helper because the checks run against the same dialog object anyway, and a helper would add indirection without removing any setup.

Order inside the merged functions matters now that state carries over. In loadAndStore, the checks on the initial display have to come first. The load of the test AcqParams (frequency value 777, gains 12, 0, 5, 7, and so on) overwrites the boxes, and the chl1 label check relies on no button having been clicked yet. After load(in, true), store must report forAll as true, and the raw bytes of out must equal those of in. out is zero-initialised, so the byte comparison stays meaningful. In gainsAndInputs, the gain checks run first. allBox ends unchecked and gBox2 set to index 3 with gBox1 still at 6. Only then is rb13_16 clicked, and the labels should read "Вход 13" to "Вход 16". The gain state left behind should not affect the labels, but I will keep the relabel check last so the gain assertions are not disturbed.

The same consolidation goes through the other suites. The Akaike onset check moves into the events test. The check-mark sync joins the filter action rules, and the two cursor grab tests become one. The error code file keys join the lanes test, and the engineering and time text tests become number texts. The two stop cases join as well. Where two merged bodies used the same local name, such as cases, record or after, I rename or reuse the variable so that nothing collides within one scope.

What the tests must pin down stays the same. The initial values are shown as loaded. A load followed by a store gives back identical bytes and the "for all" flag. Turning "for all" on copies the first gain to the other boxes. A group button relabels the four inputs with consecutive numbers.